The harmonics LFO bank ticks its sixteen triangle LFOs one at a time on every sample, so it costs more than it needs to. Make it run the sixteen side by side on each SIMD target. Phases, gains and the "did anything change" answer must stay bit-for-bit identical to the one-by-one steps.

Today HarmonicsLfoBank::Tick loops over kCount phases. Each phase adds its step, and a while loop subtracts 4 for as long as it exceeds 4. The bank then takes the triangle (the first at half depth), builds (m + 1)·level·level, and ORs the changed gain bits into `differ`. I want a dispatched kernel beside SumSineLanes and ProcessFilterLanes, declared in the kernels header. It should answer 1 or 0 for moved or unmoved, and -1 to send the caller back to the scalar loop. The -1 case covers any phase that still exceeds 4 after one wrap. A vector while loop would be awkward, and huge speeds are rare, so I return before writing anything and let the scalar path handle it. The kernel loads aligned memory, so phases_ and steps_ need alignas(64).

For bit-exactness I follow the scalar order of operations exactly. The half depth comes from multiplying by a per-lane scale of 0.5 or 1. NaN depth and NaN levels must give the same bits as the scalar path, and the comparison of gains must be done on their bits, not their values. The test should run every available target against a scalar reference. It should cover slow speeds and speeds that wrap more than once, depths of zero, positive, negative and NaN, and levels that change or become NaN.